Each package manager, Conda among them, keeps its identity (id, display name, executables, package types) in a private helper. Facts that go with it, such as which settings toggle shows it, its completion message, its log tag, how long a scan may run and how to build an instance, end up stated somewhere else. I want each manager to be described in one place that the rest of the app can read. Conda also needs a longer timeout, because its scans are slow.

Right now CondaManager passes condaIdentity(), a free function in the anonymous namespace, to BaseManager. It returns only the id "conda", the name "Conda", the executables conda, mamba and micromamba, and PackageType::CondaPackage. Whatever else the app knows about Conda, such as the ShowConda toggle, the "Inventaire Conda terminé: " completion line, the log tag and how to construct the manager, is probably spread over a registry or the UI code, so adding or changing a manager means editing several places. I'll replace the helper with a public static CondaManager::source() that returns a function-local static SourceRow. That row holds the identity plus the toggle, completion line, log tag, a timeout and a make factory that builds a CondaManager from a runner and files. The constructor then passes source() to BaseManager. A function-local static avoids problems with static initialisation order, and the row can be read without creating a manager.

Conda gets a timeout of 600 seconds because it runs one dry run per environment, up to 120 s each, when its week-long cache is stale. I'll write that reason next to the value. The same rewrite applies to uv, pipx, pnpm, pip, npm and yarn. Pip and npm are marked isCore, and Yarn needs the Endpoints include. BaseManager still has to accept a SourceRow. Tests should check that each row's id, executables and types match the old identity values, that make() returns the right manager type, and that Conda's timeout is 600 s.